Tests and benches still install the error-box presenter, and elsewhere the box shower and scenario presenter and services, through individual setter functions. They should go through the shared service-installation helper used by other tests, so every fixture configures services the same way.

In SaveTest, SetUp installs the recording boxes_ with SetErrorBoxPresenter(&boxes_), and TearDown clears it with SetErrorBoxPresenter(nullptr). The test support header already offers InstallMember, which writes straight into a field of a service struct. Moving this fixture onto it removes one more caller of the per-service setter, which probably lets that setter be retired. I am not wrapping it in a scoped guard object. SetUp and TearDown already mark the lifetime, and keeping the explicit install and clear lets the order of the other steps stay as it is: enabling logging, invalidating the directory cache.

The code needs the core services header for CoreServices::errorBoxes, plus the scoped services header. The same swap applies to the script-state, sound, session, interpreter, fuzz and bench fixtures. The interpreter fixture also moves its presenter and adv services onto ScenarioServices, and the session moves its box shower onto ShellServices. Behaviour should not change. The existing tests that check recorded error boxes can confirm that.